When a save is cut short by a kill or a power cut, its half-written temporary file stays in the data folder for good, and these pile up across crashes. The next instance that takes the lock should clear them away, while leaving real data files and unrelated hidden files alone. Separately, when a file's folder has gone missing, reads, appends and lock-taking report it like an ordinary missing file. Callers can then take it for a file they may simply create. They should see a distinct failure that names the missing folder.

Today, when open fails with ENOENT, the read path checks FolderExists(FolderOf(path)), and the append and lock paths assume the folder is gone. All three return Failure(ENOENT, "open folder"). Failure probably maps ENOENT to FileFault::NotFound, which is the same fault a caller sees for an absent file. That is the problem: a missing folder is not a file waiting to be created. I'll add a small MissingFolder helper. It still builds on Failure so errno and the source tag stay the same. It forces the fault to FileFault::Other and sets the description to "Folder not found: " plus the folder. It calls FolderOf, which is defined further down, so it needs a forward declaration. Any caller that branches on NotFound for these three operations still needs a look.

For the leftovers, WriteTemp names its temporaries ".<name>.tmp-XXXXXX", and a killed save never reaches Replace, so nothing discards them. Cleaning up inside WriteFileAtomic can't help, because the process is already dead. The natural moment is right after TakeLock succeeds in TryTakeLock. Only the lock holder saves, so no live writer can own a temporary there. I'll add RemoveLeftoverTemporaries(folder), declare it in the header with that reasoning, and call it with DataFolder() once HaveLock is set.

The matching has to be strict. The name must start with '.'. The last ".tmp-" must sit past index 1, so some name lies between the dot and the suffix. Exactly six characters must follow it. A file like ".hidden.tmp-notes", with five trailing characters, is therefore kept. I don't check the character set of the six, so a user file of exactly that shape would go. I accept that. I collect the names first and unlink them after closedir, so the directory isn't modified while I'm reading it. If a name happens to be a directory, unlink just fails and does no harm. The prefix avoids doubling a trailing slash. If opendir fails, the function quietly returns, since cleanup is best effort and must not stop the lock from being taken.

A test should write ".Pass.Dat.tmp-a1B2c3", a real "Pass.Dat" and ".hidden.tmp-notes", then call TryTakeLock. After that, HaveLock must be -1, the temporary must be gone, Pass.Dat must keep its contents, and the hidden file must survive. For the missing-folder change, a test should probably check that append, lock and read against a deleted folder report Other with the folder named, not NotFound.